The CPU cost we report per frame while streaming, and the idle CPU per second, undercount whenever the measured process starts and ends threads during the window. Today a thread that exits before the final reading takes its CPU time with it, so work done by short-lived threads, such as ones tied to a stream's attach or detach, drops out of the numbers. The measurements should include every thread that ran during the window, including those that have since exited.

Right now the receiver measurement and MeasureIdle each read CpuNs(pid) once before and once after the window and subtract the two. CpuNs adds up schedstat from every entry under /proc/<pid>/task that exists at the moment of the read. A thread that exits between the two reads is no longer in that directory at the end, and /proc keeps nothing of it, so its time is lost. Worse, it counted in "before" but not in "after", so the difference can come out smaller than the real usage, even negative. The receiver run spans Attach and Detach, which probably create and end threads, so it is the case most exposed to this.

I'll switch both callers to ProcessCpu. It holds a per-thread map at construction and a last-seen value for each thread, and Follow replaces the bare sleeps, sampling at least every 100ms. Ns then sums each thread's last reading minus its starting value, or minus zero when the thread started during the window. A thread that ends loses at most its final sampling interval, and that is the limit I accept instead of hooking thread exits. CpuNs stays as it is for any other callers. Thread ids could in theory be reused within a window. A test should start and join threads inside the window and check that their CPU time still shows up and that the total never goes negative.